The shared area's rules for laying a picture into itself (stretched for templates, fitted with aspect kept and centred, or at actual size, centred and cut at the edges) live only inside the rendering widget's placement code. SharedArea::redisplay separately decides which part to show and how. These rules should exist once, outside the widget, so they can be tested and reused without a widget while on-screen behaviour stays the same.

Today PicRenderWidget::place switches on placement_ and works out pictureRect_ itself. Stretch takes the whole rect(). Fit scales the picture's size to the area with Qt::KeepAspectRatio and centres it. Actual centres the picture at 1:1 and intersects it with rect(). A null picture gives an empty rect. SharedArea::redisplay makes its own choice: in actual mode it cuts state.rect to the rotated picture and falls back to the whole picture when that cut is empty, otherwise it fits the whole picture. None of this can be checked without building widgets, and templates versus pictures is decided by whichever caller sets the mode.

I am moving the geometry into share::placedRect, keyed by a share::Placement enum, and the choice into share::presentation. The widget then only asks for the rect, guarding a null picture as before. I am keeping PicRenderWidget's own kStretch/kFit/kActual enum and casting between the two, rather than swapping callers over to the shared enum. A static_assert in the widget's file keeps the values matched, so a reorder breaks the build instead of quietly misplacing pictures. Tests should pin down several cases: the centred fit with odd leftover pixels (integer halving); actual size larger than the area being cut to the area; an empty picture giving QRect(); and presentation falling back to the whole picture when the visible rect misses it.